The undo command for edits still takes a writable project and calls the free ApplyEdit on it. Undo and redo therefore change the project outside its editor. I want every change to the project to go through the project's editor, including undo and redo, so that the session no longer needs to give out writable access to the project.

Today TEditCommand holds a TProject reference, FProject. Its undo and redo call ApplyEdit(FProject, FRecord, redo), and the command marks itself obsolete when that returns false, which happens when the video has changed since the record was taken. This is one of the reasons the GUI needs a mutable TProject. The session is moving to expose only a const Project() plus Editor(). The editor already owns the editing of markers, chapters, options and navigation, so record replay belongs there as well. That way the changed flag and the observers behave the same for undo as for a normal edit.

I'll make the command take a TProjectEditor and store it as FEditor. Undo and redo will call FEditor.ApplyRecord(FRecord, redo). The step name still comes from EditStepName, which reads the project through the editor's const Project() accessor. The forward declaration changes to TProjectEditor. Every caller that constructs the command has to pass session.Editor() instead of the project. A test should pin down that undo and redo through the editor restore Before and After, and that a record whose video has changed leaves the project untouched and makes the command obsolete.